The directory-picker dialog frees the shell's item lists through a legacy, roundabout path. It fetches the shell allocator on every call and silently skips the free if that lookup fails, which can leak memory. The lists should be released the standard, direct way, and a null list should be handled cleanly.

Right now the browse handler in DirectoryDialog hands both the chosen PIDL and the root PIDL to FreeItemList. That helper returns early on null, calls SHGetMalloc, frees the list through the returned IMalloc and then releases it. If SHGetMalloc fails or returns no allocator, the list is never freed. The shell allocator is documented as the COM task allocator, so the lookup is a detour with a failure mode that leaks. CoTaskMemFree frees the same memory directly and treats null as a no-op, so a cancelled browse with no chosen item still needs no guard.

Once nothing calls FreeItemList, I delete it and add a short comment at the call site explaining which allocator is in use. I should check that the header for CoTaskMemFree and ole32 are already pulled in, and that no other code in the file uses FreeItemList. A test would be hard to automate. At minimum, cancelling the browse and choosing a folder should both close cleanly, and the path should still fill IDC_DIRECTORY.